Today the program always counts draws with the fastest counter the processor offers, and nobody can pick a different one to compare runs or track down a difference. It should be possible to force a counter through the LUMAQ_COUNTER environment variable. When the named counter cannot run here, lumaq-batch should refuse up front instead of quietly counting some other way.

Right now BestCounter caches the fastest available counter: AVX-512, then AVX2, then the portable loop. No outside choice is possible. I am moving that choice into CounterChoiceOfEnvironment in draw_counter_choice.h, which reads LUMAQ_COUNTER and returns both the counter and a Refusal text. BestCounter then just caches the chosen Counter. In main the refusal gets checked after the early branch that returns 0 or 1, and before the merge command and every command after it. A non-empty refusal is printed to stderr with the "lumaq-batch: " prefix and the program exits with status 2. Falling back to the best counter would be the wrong answer here, because the whole point is that a forced run is counted the way it was asked or not at all. The GUI entry point needs the same check with a "lumaq: " prefix.

Tests should check that each forced counter gives byte-identical summary, trajectories and stdout, on a large herd and on a small one. They should report a counter the processor lacks as not run, using the word "lacks" in the message. They should also pin down the exact message for an unknown name, an empty stdout, and that no output file gets written.